Two problems with stored passwords. First, the keyring entry name covers only the connection's kind, user, server and database, so the two sides of one connection collide on the same entry. Second, when the keyring does not answer at login, the password cannot be recovered. The user should then be asked for it, and that answer should last for the current run only.

Today passwordKey names the keyring entry from the connection's kind, user, server and database. Two sides that point at the same connection therefore share one entry, and saving one side's password overwrites the other's. I'll put the side first in the key so each side has its own entry. It stays empty for connections that log in without a password. Existing entries saved under the old name probably won't be found after this. That needs a look: either migrate them, or accept that the keyring misses once and falls back to asking.

storedPassword currently returns a scrambled password still in the file, else the keyring's. When the keyring doesn't answer, ConnectionProcedure::run ends up with nothing. I'd rather prompt for the password and hold the answer in memory for this run than silently write it scrambled into the file. The keeping function already does that write when no keyring answers, and reusing it would put a password on disk the user never asked to save. storedPassword then consults that in-run value last.

Tests should check that the two sides of an identical connection get different keys. They should also check that an unanswering keyring leads to a prompt, that the typed password is reused within the run, and that it is never written to the file.